Today a failed read from the meter comes back as a bare -1, so callers cannot tell "no meter is open" apart from "the system failed the read", and the system's reason is lost. Reads should report typed link errors, as Open and Write already do, so callers can react properly.

The Transport interface has Open and Write returning Status, built with MakeLinkError, while Read returns an int: bytes delivered, 0 on timeout, -1 on any error. HidapiTransport passes hid_read_timeout's result straight through and drops hid_error. SimTransport returns -1 when not open. The fix is to make Read return LinkResult<int>. It should carry Closed when nothing is open and ReadFailed with the hidapi message when the read fails. For consistency, Open and Write move to LinkStatus. The timeout case still returns 0 as a value, not an error.

Every Transport implementation and wrapper has to follow. That includes this test's PlainBus passthrough, NoMeter, ScriptedTransport and CountingTransport. CountingTransport's `n > 0` check becomes `value_or(0) > 0`. Completion callbacks take LinkStatus. Readers that compare against -1 probably need a look too. A test should pin down that reading from a closed or unplugged transport yields Closed rather than a sentinel, and that a timeout still yields 0.